The PPU hooks, general DMA transfers and the debug server's frame history give no output that can be switched on and no way to set their size. I want start-up switches: HEARTBEAT_WRAM, PPU_HEARTBEAT, DMA_LOG and HISTORY_FRAMES. They should let me watch PPU state and chosen work-RAM words every few frames, log each general DMA transfer, and size the history.

The switch table in this file ends with the CPU trace watches, DB_POISON_WATCH and DB_TRIP_TARGET. The debug server no longer stubs out its PPU hooks or always returns false from debug_server_note_composed_frame. Now that capture and frame history exist, they need settings. I am adding four entries after the DB ones and matching fields to CorvaneSwitches, in the same order and under the same comment headings.

HEARTBEAT_WRAM is text: up to 8 comma-separated hex work-RAM offsets whose words each frame's PPU snapshot keeps. Parsing it, and rejecting a ninth entry, probably happens in the consumer and needs a check there. PPU_HEARTBEAT and DMA_LOG are base-10 integers defaulting to 0, which means off. HISTORY_FRAMES defaults to 256, is scoped to Corvane and clamps to 1–6000, because each frame costs about 200 KB. A test should cover the bounds and defaults: HISTORY_FRAMES should reject 0 and 6001 and accept 1 and 6000.